Every data block received during a logger download reformats the progress percentage for status panel 3, even when the shown value cannot have changed. On large downloads that is wasted work on each block. The panel should be refreshed only when the displayed hundredths actually move. Rounding ties must still display correctly, and a new download after the watchdog clears the panel must show its own progress.

Today showProgress takes DownloadState.Percent and formats it with FormatFloatPicture using "##0.00", or uses an empty string above 99. It then compares the result with statusText(3) before setting it. The compare avoids redundant writes but not the formatting itself, which runs on every block. I will remember the last shown value in hundredths, computed as floor(percent*100 + 0.5), with -2 standing for the blank above 99. If it is unchanged, I return early. The member progressShown_ starts at -1. Both headerReply and DownTimerTimer reset it to -1, so a fresh download always formats its first block.

The catch is rounding ties. My binary rounding may disagree with how the picture formatter rounds a value sitting on .5 of a hundredth. So when the fractional part is within 1e-6 of 0.5, I skip the shortcut, always format, and store NaN so the next block also formats. A test with 50400 bytes makes each block 0.125% and checks 0,13%, 0,25%, 0,38%, 0,50%. It then checks 0,13% again after the watchdog clears the panel and a new header arrives.